The command-line parsing test keeps its cases in an array of pairs whose lists of input lines are initializer lists. Those lists' items may no longer exist by the time the loop reads them. The test should hold its inputs for as long as it uses them, so that it reliably checks parsing.

The test EachLineBecomesItsCommandOrBadUsage builds a const array called cases. Each entry pairs a CommandKind with a std::initializer_list<const char*> of command lines, such as the start entry with "", "-platform offscreen" and "-session 1234". The test then iterates those lines and calls parse on each. The catch is that an initializer_list only refers to a backing array. When the list is a member of a std::pair made by brace initialisation, that backing array probably lasts only until the end of the full expression that made it. Once the declaration of cases ends, the pointers in each list may be dangling. Reading them is undefined behaviour, even if it happens to work today.

I'll change the second member of the pair to std::vector<const char*> and include <vector>. A vector owns its elements, so they live as long as cases does. The string literals themselves have static storage, so keeping plain const char* pointers is fine. Only the list storage was the problem. The brace-initialised rows stay exactly the same, so no case data has to change, and the loop that reads them probably needs nothing either, since it just iterates. I'll add a short comment next to cases so nobody goes back to initializer lists. Nothing outside this test should need to change. The test keeps pinning down the same mapping from line to command, including the Qt options and -session starting the program, and --help or -h producing help.